A dialog whose controls are only made when first needed makes them as soon as the program sets an edit's caret. Pages that put a path in a line and move the caret to a spot in it lose the saving. Setting the caret before the controls exist should wait like setting text, a check or a selection does. Once the controls are made, the caret, text, checks, selections and enabled states should be exactly what an eagerly made dialog shows. There should also be a test showing that such a dialog answers, notifies and behaves like a normal one.

CDialog can hold its controls in a pending store while they are not yet made. SetItemText, SetCheck, SetCurSel and EnableItem already record into it. CreateControlsNow later replays the recorded values onto the real controls. SetCaret on both the Windows and the Qt side skips that store: it calls CreateControlsNow straight away and then moves the native caret. So any code that sets a text and then a caret builds the whole dialog early. That is the gap I am closing.

I am adding a caret to the pending state rather than having SetCaret always create. PendingControl gets a caret position and a caretSet flag, and PendingControls gets SetCaret. When the id is pending and is an edit, it records the position and reports success, so CDialog::SetCaret returns without creating. If Find finds nothing it also returns true. If the control is not an edit it returns false, and the old create-then-set path runs. CreateControlsNow applies the caret after the text, because setting text on a real edit moves the caret. Order matters there. Both platform SetCaret methods need the same early check on m_pending.

One subtlety is a caret followed by new text. A real control puts the caret at the start when its text is replaced. So SetText has to clear caretSet, or a stale position would be replayed onto different text. The about page's BannerRect probably depends on state that only exists after the controls are made, so it should call CreateControlsNow before answering. That is worth a look while I am in there.

The test is the larger part. I want each setter run twice, once on a normally built Dialog and once on one built inside a ControlsWhenNeeded scope. Then I compare everything readable: text, UTF-8 text, text length, check, enabled state, current selection, whether any change was told, and how often the line's own text-change handler ran. For that the fixture registers OnTextChange on kLine and counts into lineChanged. Inserting tabs most likely needs real controls, so the fixture takes a tabs flag that the deferred dialog turns off. The compared ids leave out the tab control.

Each case also states whether the controls should still wait afterwards. Plain lines, CR LF lines, UTF-8 outside the code page, a caret, checks and choices, and enabled states must all stay pending. A lone line break, a tab or no-break space, a character reference, a character beyond the basic plane, and a choice past the list's end must force creation. Only the real controls can say how those come out, so the pending store must not guess. After CreateControlsNow I check four things. The change counter must not move, because making controls is not a user change. The same reads must match again. GetSel on the line must agree, which pins the replayed caret. Neither edit may report CanUndo, since replaying must not leave an undo step.

Finally, handlers attached while the dialog is still pending must work once it is shown. I attach OnClicked on the check to a deferred dialog, show it, click, and type into the line. Then I expect one click, one line change, and the typed text read back.